The frame cutter only knows two hard-wired link kinds, UECP and DXA, and both behave as network streams do: a fixed opening byte, a fixed rule for a repeated opening byte, frames capped at the full buffer size, and over-long frames always dropped. Serial links need the same cutter with different rules, such as a smaller length limit, delivering an over-long frame as it is instead of discarding it, or skipping just one repeated opener. Each link should be able to state its own framing, and today's network behaviour should stay as it is.

Right now `FrameCutter` takes a `FrameKind` and branches on it in `Hunt`. `Hunt` picks the opening byte from the kind (0xFE for UECP, `kStop` for DXA) and decides whether to go straight to `InFrame` or through `JustOpened`. In `JustOpened` any `kStop` is swallowed and the state does not change, so a whole run of DXA openers is skipped. `Store` overflows only when `m_length` reaches `m_buffer.size()`. Adding serial variants to that enum would multiply the branches, and the differences are really independent settings: the opening byte, what to do with repeated openers, the maximum length, and what to do when a frame gets too long.

So the cutter should be built from a policy that holds those settings, and callers should pass ready-made policies for each link instead of a kind. Repeated openers get three behaviours: keep them as data (UECP today), skip every one (DXA today), or skip only one. I'll clamp the maximum length to at least 2 and at most the buffer size, so a bad policy can't write past the buffer or overflow on every byte. For the deliver-as-is case, `Store` ends the frame when it reaches the limit. The limit check that counts an overflow is still there for the drop case. The opening constant goes away, and `<algorithm>` is needed for `std::clamp`.

The TCP receive thread has to take a policy in place of a kind. I also want overflows there to wake the owner so it can report the loss. The cutter tests should run each case under a named policy. They need a case pinning that a UECP FE straight after the opener is kept. They should keep the existing DXA doubled-opener and run cases, and they need cases for the serial policies.